The traffic displays store their values under names like "TDISPLAY.NUMBER" and "TDISPLAY.QUOTE". The data exchange does not route these to the object registered as owner of "TD.", so lookups of those names find nothing. Those names should reach that owner, the same way "UMLAND." names already reach the owner of "U.".

Today Routes accepts a name for a prefix when the name starts with that prefix. There is a single exception: the "UMLAND." names of the surrounding region also go to the owner of "U.". The displays register under "TD.", but their names begin "TDISPLAY.", which does not start with "TD.". So GetVarValue and GetObjectByName probably miss them. I could rename the keys, but they are written into the record, so saved data would break. I will add a second alias next to the existing one, in the same form: a name starting with "TDISPLAY." routes to the owner of "TD.". I will also update the comment above Routes.

The dot in the alias matters. A name like "TDISPLAYQUOTE" must not match, and neither "TD." nor "TDISPLAY." is a prefix of it. The test should register a loaded display object as owner of "TD.". It should check that "TDISPLAY.QUOTE" reads back the loaded quote and that "TDISPLAY.NUMBER" resolves to that object. It should also check that "TDISPLAYQUOTE" yields nullptr.